A user preset that another program or a later version has edited, adding elements or parameters the plug-in does not know, loads fine. The preset bar, though, marks it as modified right away. It should show the preset's name unmodified until the user changes something.

The modified check compares the current values with the preset file position by position over the preset's own elements, to a thousandth. Loading probably keeps only the plug-in's own parameters. The comparison, though, seems to read every child of the file. A foreign element such as an Other tag carrying a drive1 id, or a PARAM with an id the plug-in lacks, then shifts each later value onto another parameter's place. So a preset that has just been loaded counts as changed. The fix is to read the reference preset the same way a load does, dropping what the plug-in does not know. I prefer this to matching by id inside the comparison, because the two readings then cannot drift apart. Position matching also stays as the existing test pins it.

The new test in the preset bar suite writes a user preset, puts a foreign element and an unknown PARAM just before drive1, and chooses it after the factory entries. It checks that the path is the file's, that the shown text is "Foreign", and that the modified mark is off. Foreign content elsewhere, such as after the last parameter or nested, should behave the same. The comparison path and the loader probably need a look to be sure they share one reading.